The real-Win32 window test repeats work that the fake-backed window tests now cover. It checks every driver control's disabled state control by control, and it carries an explicit private label. It should keep only a light sanity check against the real system, so that the detailed coverage of those controls lives in one place.

Today `withoutTheDriver` in TestWin32Window builds a MainWindow on the real system. It walks a list of six driver controls (clearStatsButton, the four option checkboxes, and cacheTab) and asserts each one is disabled, naming any failure by objectName. The new fake-backed window test already loops through driver states 0, 2 and 4 and checks exactly that list, enabled only at state 2, with the tray checkbox always enabled. Repeating the per-control check against real Win32 adds nothing except upkeep whenever a control is added.

I am shrinking it to one check: clearStatsButton and cacheTab are both disabled, which are the two ends of that list. The existing checks stay: status reads "Not running" and trayCheckBox is enabled. The explicit `private:` goes because class members default to private, so the label is redundant, and it matches the style of the new test class. The comment on fixedNtfsVolumes is only trimmed, and the helper stays.